When a task run from the command line fails because the same task is already running elsewhere, the program prints only a generic message: the run failed, was cancelled or could not list a side. The user cannot tell what happened. The failure output should give the real cause, for example "The task "Daily" is already running.", so the user knows to wait instead of hunting for a fault.

Right now OnRunEnded takes only a Failed flag from the window's signal. It passes RunDone one fixed reason, "the run failed, was cancelled or could not list a side". For a command-line run, RunDone then reports "task "<name>": " plus that reason through CommandLineFailure. The window probably knows exactly why its run stopped, such as finding the task's lock held, but it has no way to send that text on. I'll add a QString Reason to OnRunEnded. When it is empty, the old generic text stays. When it is not empty, I'll pass it through. The window's text is already a full sentence that names the task, so putting the "task "<name>": " prefix in front would say the name twice. RunDone therefore gets a WholeLine flag that defaults to false. ForgetGoneWindows and the other callers keep the prefixed form without any edits. Only the CommandLine branch reads the flag. The Automatic and SessionEnd branches ignore it.

The window's run-ended signal and every connect to it have to carry the reason too. That still needs checking where they are declared. A test should hold the task's lock file while running the program for that task. It should check that the exit status is 1 and that stderr contains "The task "Daily" is already running."